Reading FASTA records is currently tangled into the sequence object itself: every NucDNA carries its own input stream and conversion table, and copies or reverts drag that reader state along. Parsing should live apart from the record it fills, so that records stay plain data.

Today ReadGenes opens the shared 16S file, points a NucDNA at the stream with SetInputStream, and calls dna.Read() in a loop, pushing a copy into genes whenever the read succeeds and the letter count is positive, until the stream fails or Genes records are collected. Because stream and conversion table sit inside NucDNA, every pushed copy probably carries a pointer to a local ifstream that dies when the function returns. I am moving reading into a separate FastaReader that owns the stream and table and fills a NucDNA passed to Read. This is better than just clearing the stream pointer after each copy, which callers would keep forgetting.

Here the loop condition, the Genes limit and the empty-record skip stay as they are. Only the stream setup and the read call move to the reader. The other callers also need updating: the write tests, the evaluation bench, the fuzzer and the NucDNA tests. The class that keeps a working_ record needs its own reader member. Tests should confirm that copies still own their cells and that reading into a record leaves its title and cells correct.